The ImageInfo layout hard-codes the 32-bit product's offsets. The embedded JPEG's pointer at 7840 is a native pointer, so in a 64-bit build the JPEG length, the JPEG data and the fixed size (7848) sit in the wrong places. The layout should follow the build's pointer size while staying exactly 7848 bytes in the 32-bit product.

Today the info namespace puts kJpegPointer at 7840, kJpegLength at 7844 and kJpeg at 7848, and kImageInfoFixedSize is a separate literal 7848. All of these assume the field at 7840 is 4 bytes wide. It is a native pointer, so in a 64-bit build it takes 8 bytes, and the two fields behind it move. Any code that reads or sizes ImageInfo then uses wrong offsets. I will derive kJpegLength from kJpegPointer plus sizeof(void*), and kJpeg from kJpegLength plus 4. I will define kImageInfoFixedSize as info::kJpeg, so it is declared after the namespace rather than before it. Keeping a separate literal would let the size drift from the offsets. A static_assert guards the 32-bit product: when pointers are 4 bytes, the size must still be 7848. On 64-bit builds the check does not apply.

The earlier offsets are not touched. The tests need the same fix. The ImageInformation test should read the pointer with sizeof pointer and the length at the derived offset. The KVQvrNejirinbou test should expect 300000 plus kImageInfoFixedSize rather than 7848. The output descriptor offsets behind the output path's pointer have the same issue and get the same treatment. Other places that still use 7847 or 7848 as literals probably need a look.